Invoice PDFs find the supplier's logo and signature by searching the company folder each time an invoice is prepared. That repeats work already done when the company is opened, and it hard-codes the folder layout in a second place. The invoice should instead use the pictures found when the company was opened, and it should quietly leave out any picture that cannot be decoded. The signature's position on the page is also untested. It should be fixed to sit right of the QR code, below the closing texts, scaled to fit its box.

Today `Pripravit_podklady_faktury` builds the company folder path by hand from `slozka_dat`, "my companies/" and `otevrena_firma`. It then calls `nacist_obrazek` twice. That helper lists files matching `logo.*` or `signature.*`, including hidden ones, sorted by name. It gives up if it meets a `.del` marker, and otherwise returns the first file that decodes. So every invoice render scans the directory again, and the folder layout is spelled out in this file as well as in `Slozka_firmy`.

I want the context to carry the resolved picture paths, filled in when the company is opened. Preparing an invoice then only needs to load a `QImage` from each path that is set. A path that does not decode gives a null image, so the picture simply drops out, which keeps the old behaviour for broken files. I am not moving the directory scan into the renderer under a new name. The point is that one place decides which file is the logo. The `.del` marker and the pick-first-by-name order now have to be handled wherever the company is opened, and I still need to check that code does it the same way. `Slozka_firmy` should likewise prefer a stored company folder and fall back to the shared path helper, so the fixture can set it explicitly.

For the tests, the existing wide-logo test saves `logo.png` into the company folder and expects it to be drawn. With no scan at render time, that test must also point the context at the saved file, or it would silently render no logo. The shared fixture also sets the company folder on the context.

The new test covers the signature, which had no coverage. It turns the QR code on, saves a 600 × 150 solid green image as the signature, and adds a closing note so there is text above the box. It asserts a single page and the exact SPD payload, so the QR code is really present and shares the row. It requires `v.Q` to lie more than 9 units below the note's baseline, so the signature starts clearly after the closing texts.

Rasterising at 72 dpi and collecting the green pixels then fixes the geometry. The image should be fitted to 300 × 75, keeping its 4:1 ratio. Its right edge should be at 535 and its top at `Q`, both offset by the 30-point margin the raster shows. That pins the scaling, the right alignment and the vertical anchor together, each within a pixel.